On prefix ring rows the spread kernels take every alpha average in double precision, even where single precision gives the same result. That makes these rows slower than they need to be. Alpha should take the single-precision path wherever that is bit-exact with the double reference, and keep the double path elsewhere.

Today alphaAverages8/16 compute trunc(s × R[A]) in double, while the colours already use singleAverage. For a sum s that is no multiple of A, the fraction keeps the product clear of a whole number, so the result is s div A. Only at s = k × A can k × A × R[A] dip just under k and give k − 1, as at A = 49, k = 255. So I need a per-area predicate up to kSingleAverageMaxArea that checks k from 1 to 255 with r = 1/A in double. I build it once as a static table; area 0 and areas past the bound read false. The kernels consult it per column, so a lookup beats recomputing.

Columns within a block can mix flags, so each row gets a byte per column for either box being inexact, with 16 padding bytes set to 1 so the last block's loads never take the single path. scratchBytes has to grow to match. A test should sweep every area and sum against singleAverage and check that the flag holds exactly where nothing differs, that more than half the areas qualify, and that 49 does not.